Below G2, a bass note heard only through its third partial (a twelfth up) gets its missing fundamental back when partials 2 and 4 show up in the spectrum. If another note starts with it, such as a right-hand melody over the bass, the fundamental is dropped. The result should not depend on what else is played.

In addMissingFundamentals, the evenSeries rule accepts partial 3 alone as enough evidence for the fundamental. It needs spectral evidence, low or twelfth, an anchor interval of 19 semitones, partialSet equal to 0x2, no note of the score at fundamental+12 or +24, and peaks at partials 2 and 4 during the attack. It also needs others == 0. So an unrelated note with the same onset, for example an A#4 over the E3 whose fundamental is A1, makes others nonzero and disables the rule. In the low register that is wrong. A right-hand note far above does not explain peaks at A2 and A3.

I will accept others when low holds and keep requiring others == 0 in the twelfth-only case. There the extra caution still seems warranted, because I have no case that shows it wrong. The checks against score notes at fundamental+12 and +24 stay in place, so a real A2 still owns its own peaks. The test should add an A#4 starting with the E3 over the A1 evidence. After addMissingFundamentals and removeHarmonicGhosts, the keys should be exactly 33 and 70.